"Get meta tags" (the plain fetch) always reports its only hop as status 200, whatever the server actually answered. It keeps none of the answer's header fields, so checks that read headers, such as indexability, see nothing. When the GET fails partway, only what the failure object carries survives, and a header that had already arrived is lost. The plain fetch should report the real status line, the status and any Location, and every header field, both lower-cased for lookups and as the server wrote them. This should hold even when the fetch fails after the header arrived.

Today PlainFetch calls Client.Get, then writes a single hop of the URL with a hard-coded 200 and sets FinalURL to the URL. Headers stays empty. If Get throws, RecordFailure builds the hop from the THTTPFailure, using its URL, Status and Location, and only when Status is non-zero. The follow-redirects path fills Hops, FinalURL, Headers and Milliseconds from the TFetchedPage. That same block of moves is copied into the audit run. Neither copy carries the header fields in their original spelling, which the inspection now has a place for in HeaderFields, next to a StatusLine.

The cause is that Get returns only the body, so the plain fetch has nothing else to go on. The client now takes an optional THTTPAnswerHeader pointer. It fills in the version, status, reason and fields in order as they are parsed, and it does so even when the call throws. I pass one in and turn it into the inspection.

The important part is getting that data out on the failure path too. I could catch, copy and rethrow. A qScopeGuard is simpler, because it runs whether Get returns or throws, and the existing RecordFailure path stays as it is. If Header.Status is still 0, no status line arrived, so the guard records nothing and RecordFailure behaves exactly as before. Otherwise the guard builds the status line as "HTTP/major.minor status reason", with the version split from the 10/11 encoding, and trims it so an empty reason leaves no trailing space. It appends each field, with the name lower-cased through LowerCase, to Headers. It takes the first "location" value for the hop, moves the raw fields into HeaderFields, and sets Hops to the URL with the real status.

Because the guard may already have recorded the hop, RecordFailure must not push a second one. The plain fetch is the only caller that fills Hops before throwing, so I return early when Into.Hops is non-empty. The guard runs at scope exit, after ReadFacts, and ReadFacts does not touch Hops, so the order is harmless.

The second part is the duplication. The follow-redirects fetch and TAuditRun both copy the fetched page field by field, and both would now need HeaderFields as well. I fold that copy into one RecordPage that moves Hops, FinalURL, Headers and HeaderFields, copies Milliseconds, and reads the facts, leaving the Page holding only its body. ReadFacts then has no outside caller and can move into the anonymous namespace. Its comment moves with it, and the header declares RecordPage instead. The header comment on PlainFetch should say the hop carries the status it read, not 200. The audit table's status and indexable cells probably need a look now that an error status can arrive alongside a failure.

Tests should pin down several cases. A plain fetch of a 404 or 301 answer records that status, and its first Location if there is one, as the single hop. Headers holds lower-cased names, and HeaderFields keeps the server's spelling and order. StatusLine reads correctly for HTTP/1.0 and 1.1, and with an empty reason. A GET that fails after the header arrived keeps that header and gets exactly one hop. A failure before any status line still takes its hop from the THTTPFailure. The follow-redirects fetch and the audit run both carry HeaderFields through.